Today, loading the form always sends a request to the wiki for the full list of deletion-sorting topics, even when the user never sorts the nomination. That is wasted traffic and a wasted query on every start. The list should be fetched only once the user actually goes to pick topics, and a plain load should only set up the panes and the log-line text.

Right now `Form_Load` sets up the four tab panes, fills Text5 with the afd3 line for the design title, and then issues "ask topics 1" with the topic-list URL. So every session queries the wiki's deletion-sorting topics up front, whether or not they are used. The fetch belongs where the need shows up: when the Topics field gets focus. I would move it into a `Topics_GotFocus` handler and leave `Form_Load` with only the panes and Text5.

In the load test, the expected operations drop the topic question and the deletion-sorting include goes. The sorting tests replace their `Loaded` step with `Focused`, which calls `Topics_GotFocus`. Their expected output no longer starts with the panes line, since load no longer runs there. Focus can fire more than once, so I still need to check what happens on a second focus: whether it asks again or reuses a list already fetched or in flight. Continued answers and the no-progress continuation case should still behave as before, and the tests for them stay. The load test should pin down that no "ask topics" goes out on load.